The 2D and 3D standardization windows each keep their own copy of the analysis variables: the loaded data, the x-variable and its transform, the standardized data, the specimen IDs and groups. Each also repeats the rules for what a new data set or a new x-variable puts out of force. The two copies can drift apart, so the windows may stop behaving alike. I want both windows to hold the analysis in one common form and follow the same rules. Callers and tests should still read DATA, XLIST, FXLIST, LCODE, SDATA, the x source, the IDs and the groups under those names.

Today Standsw::State holds everything. The analysis fields sit in one struct: DATA, XLIST, FXLIST, LCODE, SDATA, xsource, fxname, ids and groups. The window's own fields sit beside them: standardizedAt, dataName, notSuperimposed and the plot flags. A private newXVariable takes a new x list and its source, and puts the transform and the earlier standardization out of force. Stand3sw keeps a near copy of the same fields, plus DATAV, mean1, SDATAV and smean. Loading data in either window resets the groups by hand, fills the IDs by hand and calls its own newXVariable. That means two copies of one set of rules.

I'll move the analysis into a shared session object that both switchyards own. State then keeps only what belongs to the window: standardizedAt, dataName, notSuperimposed and the plot bookkeeping. I could instead put newXVariable into a common base class of the two switchyards. But the 3D window also carries stacks and consensus shapes, which the 2D one does not. The data and its invariants belong together, apart from the panels. In loadData the 2D window will call loadSuperimposed, with the dimension 2, the path and the IDs. Because the session does the loading, it forgets the groups, the x-variable and the standardization in one place. The x-variable step goes through the shared takexvariable helper. That helper receives session_, state_.standardizedAt and panel_, since standardizedAt stays in the window's State. newXVariable is then dropped from the class.

Readers keep their names through const accessors: DATA(), XLIST(), FXLIST(), LCODE(), SDATA(), xsource(), ids() and groups(), plus session() itself. Some types change. XLIST and FXLIST become vectors rather than matrices. LCODE now returns an optional by value from the transform in force. SDATA is the data of the session's standardized result. I'll not give fxname an accessor on the 2D window, so any code that reads state().fxname needs a look. The header comment has to say that the five variables now live in session(), with the window's own in state().

The other places that reset state also have to clear the session. When the switchyard enters its own window, both session_ and state_ must be cleared, or a freshly opened window would still hold the previous analysis. In Stand3sw, startAfresh clears the session too. Every read of state_.DATA, state_.ids and the rest across the 2D source turns into an accessor call. Those reads include the FileBox summary, which reports DATA's rows and columns. The standardizedataset include probably goes as well, once the session does that work.

A test should load a data set, set an x-variable and standardize, then load another data set. After that second load it should find the groups empty, XLIST and FXLIST empty, no LCODE, SDATA empty, and standardizedAt cleared. Opening the window afresh should leave DATA() empty. The IDs read back through ids() should match the file's. The FileBox text should still report the same sample and landmark counts as before.